When the chord dictionary file contains a NUL byte, the program loads only the text before it. At shutdown it then writes that shortened list back, so everything after the NUL is lost even though the user touched nothing. A damaged file should survive simply opening and closing the program: shutdown should leave its bytes exactly as they were. If the user does change the list, their change matters more and should still be saved over the old file. The hostile-dictionary tests should cover both outcomes.

Today `ReadDictionaryFile` reads the file with `ReadRegularFile`, hands the bytes to `ParseDictionaryText`, and reports success. The caller cannot tell whether a NUL ended the text early. `LoadChordDictionary` shows whatever parsed. `SaveChordDictionary` holds back only when `m_dictionaryUnreadable` is set, so a file that loaded with a NUL in it is treated like any other and is probably rewritten from the list at shutdown. That write is the data loss: the bytes after the NUL never reached the list, so they vanish.

The reader is the one place that sees the raw bytes, so I'll let it say whether the text was cut. I'll add an optional `bool* cutAtNul`, defaulting to null so other callers stay as they are, and set it from a search for '\0' in the bytes. `LoadChordDictionary` resets `m_dictionaryCutAtNul` and passes it in. Only when the flag is set, it keeps a copy of the entries. I take that copy after `SetDictionarySorted`, so the comparison is against the list as the user first sees it, and sorting at load does not count as a change.

In `SaveChordDictionary`, after the existing unreadable check, I'll return early when the file was cut at a NUL and `dictionaryEntries()` still equals the loaded copy. I considered refusing such files outright, as with unreadable ones. That would hide entries that parse fine, and the existing table already expects cases like the mid-file NUL to load. I also considered a dirty flag set on every edit. That means finding every path that changes the list, while comparing against a snapshot is local and can't miss one.

There are edge cases. A file made entirely of NULs, like the one at the size limit, loads as an empty list; an unchanged empty list matches the copy, so nothing is written. If the user edits and then edits back to the original, nothing is written, and that is fine because the file still holds more than the list. Any change, including probably a change of sort order that alters what `dictionaryEntries()` returns, lets the save go ahead. Files without a NUL keep the old behaviour because the flag stays false, and the copy stays empty for them.

In the table test I'll add a `keptAtShutdown` field, set for the limit-size all-NUL case and the mid-file NUL case. For those, the test reads the bytes before `Start()` and checks after shutdown that they are byte-for-byte identical. The existing check that no message appears at shutdown stays in place. A separate test pins the other side. It writes "G, 0\r\nC\0, 2\r\n" and one more NUL byte (14 bytes in all), sets the text to "D, 0, 0, 2, 3, 2, Q", calls `ReplaceChordDictionary`, and resets the window. It then expects the file to be exactly that entry followed by CRLF, which shows a real change is still written over the damaged file.